Each serial log line keeps its decoded meaning as one English sentence that mixes the command, the addresses and the verdict. So the log cannot be shown in German, and tests cannot check the verdict or the slave on their own. The line should carry these parts separately.

Today the log line built in this test helper puts everything into one Text string: the command and channel modes, then "host FF FF 00, slave 05 00 02", then ": valid". The line model is moving to separate fields: Verdict, What, Addresses and Slave, plus Details elsewhere. So the helper has to fill those fields instead of the single string. Each field gets the part of the old sentence it matches. What holds the command description without the addresses or verdict. Addresses holds the host and slave pair, Slave holds just "05 00 02", and Verdict holds "valid".

I keep the bytes and time as they are, so whatever this fixture drives, probably the log's display or copying, sees the same frame. The wording still needs to read the same once the fields are joined for display. Tests using this helper should still pass, and the slave value should match the bytes' address.